Several helper parts reach into the main window's private controls as friends, or take the whole form only to call a few of its services. The shortcuts and the start-up handling of command-line files are among them. That couples them tightly to the form's internals. Each part should depend only on what it actually uses. Opening a drawing from the command line, recent files, drag-and-drop and the key bindings must keep working as before.

Today the header befriends InstallShortcuts and FindWindowKeyActions so that key bindings can touch the controls directly. main calls the free tervasko::RunStartRequest with the whole form. TPaintBox, TRecentFiles and TDropOpener likewise receive the form by reference. That makes them hard to test alone and lets them depend on anything private. I want each of them to receive only the callbacks it needs.

InstallShortcuts gets a gesture-cancel callback. The paint box gets paint and mouse handlers. Recent files gets the program folder, error display and open-path. The form gains a public RunStartRequest method that binds LoadDrawing and ShowError. For that the header only needs a forward declaration of StartRequest, and main switches to calling the method. Because recent files now takes ProgramDir at construction, the folder must be resolved and end in a slash before those parts are built. I also still need to check whether the key-action lookup used anything beyond cancelling. Tests should cover a bad path being reported, a good one loading, and shortcuts cancelling a gesture.